The long OWJG base reversal case holds up through three legs, but with a fourth long leg the solution breaks down. The fourth leg takes the tip to -15 times yield in 20 steps of 1.5 times yield each. Around step 42 the run loses the branch. It then stays out of equilibrium for the rest of the leg, and the tip rotation runs away to about -54 rad. A fourth leg the size of the first should run with every step in equilibrium, and the tip shear should end on the negative floor, a tenth of VA. We need a regression test that pins this down.

The existing reversal tests drive the long OWJG base through 20, 10 and 10 steps. They check that the shear stays within the envelope and ends near -1,000 lb. Nothing runs the history further. When it does, the base loses its branch partway into the fourth leg and the solver keeps going out of equilibrium. The member is stiff beside the hinge (EI 3.0E9), so the hinge should be the only place the tip can turn. A tip rotation far from DX / L shows at once that the state has gone wrong. I will check whether the element change that restores the branch is fully in place, because this test only holds if it is.

I will add a deck that gives the same base a fourth leg of 20 steps. I will then run it through the existing helpers `run_case`, `tip_shears` and `node_lines`. Equilibrium failures show up in two places: the "ENDED OUT OF EQUILIBRIUM" summary and the " *** STEP " notices. I assert that neither appears. The output should hold 61 records, which is 60 steps plus the maxima. I check the count for both shears and displacements so that a truncated run cannot pass.

For all 60 steps, the shear must stay within 1.0001 × 10,000. The rotation must match DX / 100 to within 0.01, which catches the runaway directly. Over the fourth leg, indices 40 to 59, the tip DX must fall from 16.666667 in steps of 2 × 16.666667 / 20, to within 1e-4. This confirms the load path is as intended. The shear must stay negative through that leg and end within 50 of -1,000 at step 59, the negative floor.